Filled values that contain a form-feed character do not come out as page breaks in RTF output, even though tabs and line breaks are already converted. A value holding a form feed should produce a real page break, so that users can split a filled value across pages.

The RTF writer already turns a filled value's "\r\n" into "\line ", tabs into "\tab ", escapes braces and backslashes, and emits non-ASCII text as "\uN?" so that the output stays pure ASCII. A form feed ("\f") is probably either passed through as a raw control byte or dropped. Either way it is not a page break in Word or LibreOffice. It should map to "\page ". The trailing space ends the control word, which is the same pattern the writer uses for the other two.

I want this handled in the same character-escaping path as tab and line, not as a separate pre-pass. That path is where the ASCII-only guarantee is upheld, so one place keeps that true. The existing mixed-value test is the right place to pin this down. I'll put "\f" near the end of that value and check that the output contains "\page ". The same test checks that every output byte is below 0x80, so it also confirms no raw 0x0C slips through. The DOCX side gets a matching form-feed case in the CLI tests, so the two formats behave the same way.